The archive cipher is built straight on OpenSSL's EVP calls, so it cannot be built on Windows without OpenSSL. It should use the system's own crypto library on each platform, OpenSSL's libcrypto on Linux and CNG's BCrypt on Windows. The archive chaining rules must stay written once and behave the same on both.

Right now TCbcCipher keeps a private Contexts struct holding three EVP_CIPHER_CTX handles, one ECB and one CBC each way, all made from EVP_aes_128_*. DeriveArchiveKey calls EVP_Digest with SHA-1. Because of this, libcrypto runs through the chaining code itself. I want a thin layer under cipher.cpp that gives AES-128 single-block and CBC runs, where the chaining value goes in and the next one comes back out, plus SHA-1. Each platform backend sits behind that. The header then only forward-declares crypto_library::TAes128 and holds it in a unique_ptr, and Contexts goes away. A whole wrapped context per mode would drag platform types into the header, and I don't want that.

The CBC calls must accept out equal to in and a size that is a multiple of 16. Tail handling of partial blocks stays in TCbcCipher. A key the library refuses must leave ok_ false through Ok(). Tests should pin the backend to the NIST SP 800-38A ECB and CBC vectors, including the chain carrying over across pieces, and to the FIPS 180-2 SHA-1 answers, including the empty message.